The restore window only asks for the database name to be typed again when the target is in the list it was given at startup. A database that exists on the server but is missing from that list gets overwritten with no confirmation. Whatever the server reports should be what decides whether confirmation is needed.

Today the window decides whether confirmation is needed from setup_.knownDatabases. That list is filled once when the window opens. After a successful restore it is extended only when RestoreJob::targetKnown(r) says the target is missing. The job now asks the server whether the target exists before it decompresses anything. If the database is there and the overwrite was not confirmed, the job stops before any RESTORE. It also emits targetExists with the name as the server spells it. The window has to act on that signal. Otherwise the next attempt looks the same, the confirmation field never appears, and the user is stuck. So I connect targetExists to a new rememberDatabase. It adds the name unless sameDatabaseName already matches an entry, then calls fillTargets so the note and the confirmation field refresh. The success path uses the same helper, which removes the separate targetKnown check. It does mean fillTargets runs twice there when the target was not yet in the list, which is harmless.

The name the server sends can differ in case from what the user typed. That is why the check goes through sameDatabaseName rather than a plain contains, so no duplicate is added. For the test, the server starts with Muhasebe in the SIMPLE recovery model. The window's list has only master. The first start should fail with "sunucuda zaten var" and send no RESTORE. Afterwards the field should still say Muhasebe, the confirmation field should be visible, and start should be disabled. Once the name is typed, the restore should run with REPLACE and leave no leftover work folders.